The media player's states header defines the generic result codes (S_OK, E_FAIL, SUCCEEDED and the rest) behind a guard, so that another family of calls may declare the same codes too. Which header supplies them then depends on include order. These codes belong with the basic Windows types. Every caller should get one definition from the base types header, and the media header should keep only media states and error codes.

Right now the media states header closes namespace media, defines S_OK, S_FALSE, the E_ codes and the SUCCEEDED/FAILED helpers under KORVID_HRESULT_CODES_DEFINED, then reopens media. The guard exists because another family of calls may declare the same codes. Separately, the DISP_E_ codes for property access by dispatch id live in the variant header. HRESULT itself is declared in the platform types header, which this file already includes. That makes it the natural single home. Keeping the guard trick would leave each declaring header bound to the same macro. The codes should simply live beside the type.

So I move the general codes and both helpers into the types header, right after the COLORREF alias, and move the three DISP_E_ codes there as well. Then I drop the guarded block and the namespace split from this header and trim its top comment to "states and error codes". Other headers that carry the same guard probably need the same cleanup, and I still need to search for them. The values stay exactly as they are now. A compile check is the useful test: the media and variant sources should build with the types header as the only source of the codes, and SUCCEEDED(S_FALSE) and FAILED(E_FAIL) should still hold.